When a save is cut off because the database server goes down, the reason shown to the user is only the engine's raw English message, for example "Error reading data from the connection." It should instead read as the Portuguese connection-failure text the rest of the application uses, so users understand what happened.

Right now AplicarEmTransacao catches any std::exception, sets Erros to 1, and appends QString::fromUtf8(erro.what()) to the reasons it returns. The guard then rolls the work back. For a lost connection, what() is just the engine's English line, which is not useful to the user. The translation code already turns such errors into Portuguese through TextoDaTraducao. So I check whether the exception is an fb::FbError and whether IsConnectionLost() is true for it. If so, I use TextoDaTraducao(erro). Every other exception keeps its what() text. I am narrowing this to connection loss on purpose, so other engine messages reach the caller exactly as they do today.

This needs the Firebird and TraducaoErros headers. A test should throw an FbError that carries net_read_error from inside AplicarEmTransacao. It should check that exactly one reason comes back. That reason should equal TextoDaTraducao of the error and start with "FALHA DE CONEXÃO. TENTE NOVAMENTE!!". The saved receipt number should be left unchanged.